The `CarvedSample` struct's trailing comments do not line up with the column the project's formatter settles on. Other test and engine sources are getting the same layout clean-up. Bring this struct into line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

Five fields of `CarvedSample` carry a trailing comment: name, u32Type, u64Size, namePrefix and time. Those comments sit one column further right than where the project's formatter puts trailing comments for this block. It probably aligns them one column after the longest declaration, `std::uint64_t u64Size = 0;`. The fix is to pull each comment left by one space so the block matches what the formatter produces. Nothing else changes: the field types, the default values such as `SizeRule::Exact` and the empty `time`, and the comment wording all stay as they are.

I am not hand-tuning a different column, because then the next formatter run would just move the comments again. The sibling files being reformatted at the same time (wrapped long lines, sorted includes, realigned member comments) point to one formatting pass across the tree. No behaviour changes, so no test needs to change. The only check is that the formatter reports this file as clean afterwards.